The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, with "picture/qt_picture.h" placed ahead of the colour headers. Short if and for bodies sit on one line with their condition. The code should match what the formatter produces so that future diffs stay free of style noise.

In this benchmark file the includes list "picture/qt_picture.h" first and then the colour and screen headers, so the block is not sorted. Sample has its null-image check and throw on one line. WholeConversion has its range-for over state and the DoNotOptimize call on one line. Nothing about behaviour is wrong. The file just does not match the formatter's output. The same drift appears in sibling files: export writer includes out of order, one-line loop bodies in the WAV helpers and one-line if bodies in the emulator. So this is probably the result of running the formatter over the whole tree, not hand edits.

I'll apply the formatter rather than touch lines by hand. That keeps the include order and the line breaking consistent everywhere. Only layout changes. The Sample path, the runtime_error message, the settings values and the benchmark bodies all stay the same, so no new test is needed. The checks are that the benchmarks still build and run and that a second formatter pass reports nothing to change.